The test suite has grown slow and fragmented. The WorkerPool tests are split into four small cases, each building its own pool, and they sweep more thread counts, index counts and job repetitions than they need. The same bloat shows up in the other test files. I want the WorkerPool tests merged into one case that still checks every guarantee: every index runs exactly once for any pool size, many jobs in a row, resizing, default sizing, nested jobs running inline, and exceptions being rethrown with the pool still usable afterwards. They should run in less time.

Right now the WorkerPool tests are split four ways. EveryIndexOnce checks 1, 2 and 8 threads against counts {0, 1, 2, 3, 100, 10000}, plus default construction. ManyJobsAndResize runs 500 seven-index jobs, then resizes to 3 and to 0. NestedJobsRunInline and ExceptionIsRethrownAfterTheJob each build their own 4-thread pool. Every extra pool means threads started and joined, and the biggest counts add work without catching new cases. The other test files are getting the same trim, where tests that only repeat what golden runs or sibling checks already cover are merged or dropped, so this file should follow that pattern.

My plan is one test, EveryIndexOnceNestedAndAfterExceptions, with a short comment above it naming the guarantees it covers. The size sweep stays over 1, 2 and 8 threads, but the counts become {0, 1, 3, 1000}. Zero and one are the empty and trivial cases, three is smaller than the largest of the pool sizes, and 1000 is still well above every thread count, so uneven splitting still gets exercised. After the sweep I use a single 4-thread pool for everything else, in order: 200 repeated seven-index jobs summing to 200×21, the 8×8 nested job whose hits must each equal 1, and the throwing job that expects std::runtime_error with done == 99. I could keep a separate pool per topic, but that would give up most of the saving.

Putting it all in one pool changes what the checks mean, so the order matters. The resize-to-3 and resize-to-0 checks move after the exception. That way they cover "still usable after a throw" more strongly than the old every_index_once(pool, 50) did, because the pool has to survive a throw, then a resize, and then run a full job. The exception check also now runs on a pool that has already done many jobs and a nested job. That is closer to real use, but if it fails, the earlier steps have to be ruled out before blaming the exception path. resize(0) must still map to default_thread_count(), and default construction collapses to one line comparing WorkerPool().thread_count() with default_thread_count().

One check goes away for good: EXPECT_GE(default_thread_count(), 1u). That is probably fine, because a zero default would already break the every_index_once run after resize(0), so the explicit check adds little. The exception lambda itself doesn't change, and ChunkedReduceIsThreadCountIndependent and the helpers in the anonymous namespace stay as they are. What the merged test must still pin down is exactly-once execution at each pool size, correct sums across repeated jobs, inline nesting, rethrow after the other 99 indices finish, and resize and default sizing working on a pool that has already thrown.